The performer trees can be worked with a mouse, but a keyboard user gets stuck. The context menu with "Profile", "When online..." and "Mute" opens only on a right-click. "Profile" can be reached by activating a row, but it has no shortcut of its own. Please let Shift+F10 and the Menu key open the selected row's menu beside that row, as they do elsewhere. Please also give "Profile" the usual open shortcut, Ctrl+O, so a performer's page can be opened without the mouse.

Today OnTreeItemRightClick does everything itself. It takes the event's item, returns for rows without item data, builds the menu (Profile, maybe When online..., and the Mute check item) and pops it up at the mouse position converted with ScreenToClient. The toolkit's tree raises no right-click event for Shift+F10 or the Menu key, so a keyboard user never reaches this menu. I move the menu building into a private ShowContextMenu(item, where) that takes client coordinates. The right-click handler keeps passing the mouse position, and a new EVT_KEY_DOWN handler passes the bottom-left corner of the selected row's bounding rectangle, placing the menu there. Reusing the same builder keeps the menu identical whichever way it is opened.

The key handler has to be careful. It reacts only to WXK_MENU with no modifiers or WXK_F10 with exactly Shift. It needs a valid selection that is really selected, and GetBoundingRect must succeed for it, since a collapsed or scrolled-off row may have no rectangle. In every other case it calls Skip so the tree's own handling still runs, including OnTreeKeyDown's name typing.

For Ctrl+O, an accelerator table on the tree mapping Ctrl+O to ID_PROFILE is enough, because the menu handler already serves that ID. The toolkit probably shows Ctrl+O beside "Profile" because the identifier is the stock open, which the class comment should now explain. The test selects a row and presses Shift+F10 and then the Menu key. It records that each menu opened with "Profile" first, answers each with Escape, and expects no browser launch. Then it presses Ctrl+O and expects exactly bob's page to open.